The search benchmark reports only wall-clock medians, and those change with whatever else the machine is doing. That makes it hard to tell a real regression from a noisy run. It also always runs every case, so checking one kind of search, for example title searches, means waiting through all the rest. It does not say how long opening the database took either, even though opening now does more work on an older catalogue. I want CPU time reported next to elapsed time and the opening time printed. I also want an optional third argument: any text other than "memory" limits the run to the cases whose line contains that text.

Today `time` runs the search `runs` times and times each run with a `QElapsedTimer`. Each run also reads the first screen of hits. It sorts the timings and prints one table row with the case name, the hit count and the median in milliseconds. That median is elapsed time. On a busy machine it grows with unrelated load, so comparing one run against another tells me little.

The database engine is embedded and runs inside this process, so the process's own CPU time is a measure that ignores everything else on the machine. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds, which means including `<ctime>`. In each iteration I take the CPU reading right after starting the timer and subtract it right after elapsed time is recorded, so both measure the same span. The CPU figures get their own list, sorted separately, and I print their median as a fourth column. The header and separator rows of the table gain the matching "CPU ms" column. On an idle machine the two numbers should be close, and I will say so in the helper's comment so readers know how to read a gap. I prefer this to repeating runs until they settle, which would not remove contention anyway.

I also want to see what opening costs. `openLibraryDatabase` probably does more now on an older catalogue, since it seems to create search tables and triggers on first open. So I will time that call alone and print seconds. `ensureCatalogue` comes after it and stays outside that timing.

For filtering, argv[3] already has one use: "memory" selects the memory-only path. I keep that, and treat any other third argument as the filter text. An empty filter matches every name, because `QString::contains` on an empty string is true, so with no third argument every case still runs. In the case loop I build the name exactly as before and call `time` only when the name contains the filter. The match is case-sensitive, so "title" will not match the name unless the text matches its case exactly.

The two "newest acquisitions" cases are written out separately and do not come from the case loop. I will run them only when there is no filter, since a filter that reaches them by accident would be surprising, and a filtered run is meant to be short. That path used to end with a `return 0` inside the non-memory block. Now that block also requires the filter to be empty, so the return has to move out of it: every run that is not memory-only must still return before the memory section. Otherwise a filtered run would fall through into the memory measurement. I will also add a usage line for the filter to the header comment.

This is a benchmark, not a test. To check it, I will run it with no third argument and confirm that every case prints with three numeric columns. With "title" it should print only matching rows, skip the newest-acquisitions rows and end without the memory output. With "memory" it should behave as before. The "opened in" line should appear in every mode.